After Plot, the viewer only shows the final state of the forward run: the blocks and tracers as they stand after every fault has been applied. There is no way to see the restoration, or the intermediate states after each fault, in either run. Users want to step through every step of both runs in the viewer, with labels such as "forward 0/0", so they can follow how each fault changes the model.

Today btn_plot_Click calls run_model_lists with the run files and a warning callback. After it succeeds, it copies the whole blocks_pro and tracers_pro lists into glut_data_manager's blocks and tracers. The copy is gated by conf.show_block and conf.show_tracer. So the viewer only ever gets the final forward lists. To show every step I need the run itself to hand over each step as it happens. run_model_lists will take a step callback, and history_collector(restored, forward) fills two scene_history objects. Diffing or re-running afterwards would be the wrong approach. The viewer then receives both histories through set_histories, which replaces the old public lists and bumps a revision so windows record their frames anew.

The show_block and show_tracer switches still have to hold. I'll apply them per history with shown_parts before handing over, rather than making the viewer know about conf. A switched-off part should probably leave an empty shape or tracer list, not vanish. Tests should pin down a few things. With no faults, each run has exactly one step and the forward label is "forward 0/0". The step parts of step 0 are the block followed by the tracers no block carries. SHOW_TRACER off leaves the block's tracers empty, and SHOW_BLOCK off leaves the shape's vertices empty. The test reset helper must clear state through set_histories({}, {}).